This fuzz harness for the dictionary index and compressed-text reader does not follow the project's formatting. Its includes are out of alphabetical order, and one call is wrapped oddly. It should match the formatter's output so that format checks pass and later diffs stay clean.

The harness includes <cstddef> and <cstdint> ahead of <algorithm>, so the standard headers are not in sorted order. The WriteScratch call for gcide.dict.dz breaks its pointer expression across two lines: the reinterpret_cast of text.data() sits on the first line, and the offset that skips the NUL separator hangs under it with deep indentation. That layout is probably not what the project's clang-format style produces, and it makes the skip-one-byte arithmetic harder to read. I am leaving the behaviour as it is. The offset is still 0 when text is empty and 1 otherwise, and the length is still text.size() - 1, or 0 when text is empty.

This is formatting only, so I will not hand-edit the spacing. I will just move <algorithm> to the top of the block and wrap the call so the folder path and the pointer expression each get their own argument line. Running the formatter over the file should give the same result, and the formatter's check is the right test. The fuzz target's logic, including the DefinitionFromGcideEntry call on the raw input, stays untouched, so the existing corpus should behave exactly as before.